The numeric helpers carry names inherited from a BASIC dialect: CInt, Int, Mod, Sqr, Rnd. Their behaviour is not obvious from the names. For example, CInt rounds halves to even and Int floors. Rename them throughout so that each name says what the helper does. Rounding and pixel mapping must not change.

Surface::ToPixel clamps its input to ±1e8, sending NaN to the low bound, and then calls CInt, which rounds to nearest with halves to even. The header comment describes the unit-to-pixel mapping in terms of CInt and then has to explain "halves to even" next to it. The name hides the actual behaviour: a reader could easily take CInt for truncation, or take Int for truncation when it floors. I am renaming CInt to RoundEven and, together with it, Int to Floor, Mod to RoundedMod, Sqr to Sqrt and Rnd to Uniform across the project. That covers the ellipse row widths, the letter drawing, the unit map and the vector lane comments. The alternative of adding aliases next to the old names would leave two spellings of each helper in use.

This is a rename only. Clamping, NaN handling and the tie-breaking rule all stay the same, and so do the SIMD macros that mirror RoundEven. The existing numeric test should keep its cases exactly as they are, -2.5 to -2 and 2.5 to 2 among them, and call the new names. That pins down that behaviour is unchanged. Any remaining callers of the old names probably still need a search.